The profile store's save debounce runs on the real steady clock. Tests of quick successive saves can only sleep and hope, so they are slow and flaky. Tests should be able to drive the debounce deterministically with a clock they step themselves, while production behaviour stays the same.

Today ProfileStore's engine stamps each enqueued save with Clock::now() plus the debounce. Its thread then either commits once the deadline has passed or sleeps with wait_until on that deadline. The view-model test for two quick saves sets a 100ms debounce, waits for a write, then does msleep(300) before counting writes. That depends on wall-clock timing and can't show that the second save restarted the delay. I'll let the constructor take an optional time source, a std::function returning a steady_clock time_point, defaulting to empty. The engine then uses a small now() helper for both stamping and comparing, so an empty source still means Clock::now().

wait_until on the real clock is useless when the time is stepped by hand, because nothing wakes the thread when the test advances it. With an injected source I'll poll with wait_for of 1ms instead. The real-clock path keeps wait_until, so production doesn't poll. The header needs <functional>, and the Engine constructor passes the source through. The test should advance the clock 60ms, save again, advance 99ms and see zero writes. After one more millisecond it should see exactly one write of "Dann". It then calls flushAndWait rather than sleeping, to confirm that nothing else gets written.